The U-value form's user-defined rows accept a number too large to be stored in the file's single precision. One example is a value whose SI equivalent overflows even though the I-P value fits. Leaving the box should refuse such a number with the usual "too large" message naming the row and unit, and keep the previous values in both boxes.

Today the lost-focus handler in u_form::attach_box restores blank input and writes back the text. It then calls other_box_from(row, si) to fill the paired box and reformats the box to three decimals. Nothing checks that the number fits single precision. The shade editor is gaining the same check through editor_number_kept from library/editor_numbers.h, so I reuse that helper here. I call it before other_box_from, so a refused number never reaches the paired box. The place string is u_entry_name(row) plus ", U-Value SI Unit" or ", U-Value I-P Unit".

The paired unit is the tricky case. An I-P value can fit single precision while its SI conversion does not, so I pass a factor: u_si_per_u_ip for the I-P box and 1 / u_si_per_u_ip for the SI box. This probably lets the helper test the converted value as well.

The test should type a 41-digit number and check the message text and that both boxes keep their values. It should then type "3" followed by 38 zeros, which fits as I-P but not as SI, and check that a second message appears and nothing changes.